The three-character minimum for the find text counts UTF-16 code units, not characters. Two emoji count as four, so Find becomes the default button and a search runs when it should not. The minimum should count what the user sees as characters, both for the default-button rule and for the check in Find.

Today FindString_TextChange makes Find the default once Len of the find text is above 2. Find_Action refuses with "The find text should be at least three characters!" when Len(Module1::W) is below 3. Len on a QString probably returns UTF-16 code units, so each character outside the BMP, such as an emoji or a Deseret capital, counts twice. Two emoji then pass both checks. I'll switch both calls to CharacterCount, which counts code points. I need to confirm that helper exists, or add it, and that it does not count surrogate pairs as two. Both checks have to change together, otherwise the button and the message disagree.

Tests should show that two emoji leave Find not default, three emoji make it default, and pressing Find with two emoji shows the minimum message. The BMP-external search cases should use three characters so they still clear the minimum. The expected match length then becomes 6 code units. The emoji-sought case grows to a three-character needle, with length 4.